When a document is issued as a PDF, the file is written over its target before the archive record and the counter are stored. If storing then fails, an earlier file of the same name has already been overwritten, or a file now sits in place with no record behind it. The PDF should take its final place only once the record and the counter are stored. An issue that stores nothing should leave every file as it was.

Today CommitDocumentNumber hands TNumbering::issue two callbacks. `deliver` prints or writes the numbered document, and `withdraw` takes back what `deliver` made when the archive refuses the record. For a PDF, `deliver` writes straight to the chosen path. A failed store can therefore only remove that file, and any earlier file of that name is already gone. The fix is to stage the file beside its target and rename it over the target only after the record and counter are stored. To do that I add a third callback, `finish`, returning bool with an error string. It runs as a separate step after storing, not inside `deliver`, so nothing reaches the target unless storing succeeded. `withdraw` then deletes the staged file instead of the real one.

In this header, `finish` is threaded through CommitDocumentNumber and IssueRoad next to `withdraw`, defaulting to empty, and the comments say when each runs. IssueRoad just forwards it. CommitDocumentNumber must handle the new Issue statuses. On NotPutInPlace the document is issued but the file could not replace its target, so I show the error. On NotArchived the pages are already printed, the number stays used, and the user is told to print again once the archive can be written. The PDF command will probably stage through ExportDocumentPDF with `staged` set and use PrintResult::pdfFile for both `finish` and `withdraw`. Tests should check that a refused archive leaves an existing target untouched and removes the staged file, and that a failing `finish` still leaves the document issued.